Currency exchange rates lose precision. A currency worth less than a ten-thousandth of the native unit is stored and converted as if it were worth nothing, and other rates are rounded too. Conversions and the converter boxes then give wrong amounts. Rates should keep the value the user typed, so that very small and very precise rates convert correctly.

Today `CurrencyConversion::Rate` is `std::optional<Currency>`. `Currency` is a fixed-point money type that probably keeps four decimals, since `fromRaw(25000)` stands for 2.5. That suits amounts but not exchange rates. A rate of 0.00004 rounds to zero, and `convert` treats a zero rate as "converts to 0". So 3 units of that currency come out as nothing, not 75000 native units. The purchase side has the same flaw: `convert` multiplies by `foreign.value.toDouble()`, which is already rounded. I could widen `Currency` to more decimals, but that would change every money amount and the stored format just to serve rates. Storing the rate as a plain `double` is the direct fix: `Rate` becomes `std::optional<double>`, and `Foreign::value` becomes a `double` too.

Several other places need the same change. The currency slot needs a rate accessor and setter (`rate`/`setRate`) alongside the money-valued `value`. `offeredCurrencies` reads `slot.rate()`. The test helpers that build stored currencies pass plain numbers instead of `Currency::fromUnits`. In this test file the rate lambda wraps the raw double, and `amountText` takes `2.0` directly. The tests should pin down a few things. A rate below a ten-thousandth converts to the native unit: 3.0 at 0.00004 gives 75000. A saved rate like 0.000063 reads back exactly. A typed rate with more digits than are kept is still handled in the dialog.